A quick click on the seek bar of a playing movie should resume playback at the clicked place. Today, when the release's start arrives before the session confirms the press's pause, it replaces the queued seek, so the jump is lost. A start or pause given behind a queued seek should keep the seek and decide only whether it ends playing or paused.

While a command is pending, IssueOrQueue overwrites m_request.command with whatever arrives next. So pause, seek, then start leaves only the start queued, and the seek target is dropped. StartAt also picks its end state from State() at the moment it runs. I can't just keep the seek and ignore the start, because then the seek would rest paused. Instead TSeekState gets a "then" command (CmdNone by default), and StartAt takes it as an optional argument: CmdPause rests paused, CmdStart plays, and CmdNone keeps the current State()-based choice.

The same logic applies in the other order. When RequestSeek replaces a queued start or pause, that command becomes the seek's "then". A seek replacing another seek keeps its existing "then". Anything else resets it. CompletePending must clear it, and ApplyRate must too when it queues its own seek.

The tests should pin two cases. First, pause, seek, start before the pause is confirmed: this issues "StartAt" at the target and ends Started. Second, a seek in flight, another seek, then pause: this ends paused at the second target.